When `info` runs on a Monkey's Audio (.ape) file, it says nothing about how the file was compressed. Other formats already report their own decoder details. For .ape files, both the plain and the JSON output of `info` should give the compression level as its number and as its name (fast, normal, high, extra high, insane). Users can then see at a glance which setting produced a file.

In the decoder table, the Monkey's Audio entry today is a bare Entry<TMACIn> with only a bitrate callback. It converts the library's kilobits per second to bits. It has no Details hook, so info prints no format-specific lines for .ape files. TMACIn already exposes CompressionLevel(), and the library encodes levels as 1000 for fast through 5000 for insane, in steps of 1000. So I add a MacDetails function next to Mp4Details, guarded by TARVIO_HAVE_MAC. It returns two details, "compression" by name and "compression_level" as the number. I attach it the way the WavPack entry seems to: a lambda that builds the entry, sets e.Details, and returns it. Entry's signature stays untouched.

The edge case is a level that is not a multiple of 1000 or falls outside 1000 to 5000. Indexing names[level / 1000 - 1] there would read outside the array for some levels and give a wrong name for others, so I check level % 1000 == 0 and the bounds first. Anything else gets the name "unknown", but its raw number is still printed. The test should run info --json on a normal-level file and an extra-high file and expect "2000"/"normal" and "4000"/"extra high". It should also check that the plain output includes the "compression:" line, and skip when the build has no mac decoder.